The options code names its store with a registry-style key such as "Software\Organisation\Application\", but the QSettings-backed store cannot yet be opened from such a key. It should map the key to the matching per-user native settings and fall back to the default store for anything malformed. Also, saving over a settings file that was garbled when read still reports failure even when the save rewrote it cleanly. Users then see a false save error.

Today the store can be built from a file name, and probably also with no arguments. Either way it makes sure writes are atomic. `valider` calls `sync()` and returns whether `status()` is `NoError`. Nothing turns the "Software\Org\App\" key used by the options code into a QSettings organisation and application. So I'll add a constructor taking both names, in `NativeFormat` and `UserScope`, which also requires atomic writes. Next to it goes a factory that parses the key. The key must start with "Software\", end with a backslash, and hold a non-empty organisation, a backslash, then a non-empty application. Everything after the first backslash becomes the application, so deeper paths stay whole. Any key that fails these checks gets a default-constructed store instead of an error, so a bad key still leaves the game a working store.

The save problem comes from QSettings keeping `FormatError` from an earlier read of a garbled file. After a successful `sync()` that rewrote the file, `status()` still reports that error. Treating `FormatError` as success would be wrong, because the file may really still be bad. Instead, only in that case, I'll reopen the same `fileName()` as a fresh QSettings in `NativeFormat`, require atomic writing again, and return its status. The data was already synced, so replacing `reglages_` loses nothing. Any other status, including `AccessError`, is returned as before.

Tests should cover several key shapes: a valid key, a missing prefix, a missing trailing slash, an empty organisation or application, and a multi-level application. They should also check that saving over a garbled file reports success once the file has been rewritten.